The "00"…"99" digit-pair table is private to one source file. The packed-seconds formatter wants to write degrees, minutes and seconds two digits at a time, but it has no way to reach that table without a second copy. Make the table usable from both places, keeping a single definition.

Right now this file defines kPairs as its own file-local array holding "00" through "99", and put_four and the related helpers index into it. The packed formatter in packed_chars_on_integers builds a single D.MMSS… integer and hands it to units_chars. It should instead write the fields directly, two digits at a time, and that needs the same table. Copying the literal would give two definitions of the same data that could drift apart. So I am moving the literal into the shared header as an inline constexpr detail::kDigitPairs, with a small put_two_digits helper next to it. In this file, kPairs becomes a pointer to the shared array, so the existing indexing code stays untouched.

The header now calls memcpy, so it has to include <cstring>. There is one thing to check. kPairs turns from an array into a const char*, so any sizeof(kPairs) or array-specific use here would silently change meaning, and I need to grep for that. Tests should confirm that every pair from 00 to 99 still prints correctly here, and that packed output matches for degrees below 10, below 100, below 1000 and above 1000.